The main window's 3D face menu offers only all faces, boundary faces, or disable 3D, and there is no way to get at the terrain surface's options from the window. Users who want a terrain surface should be able to choose it from that menu and open its options. The choice must still read as "disable 3D" in versions that know only the three face modes.

Today frmMain builds menu3DOpt with mnuAll, mnuBound and mnuNo. SetFaceMode checks the chosen item, sets Delaunay to "100", "010" or "001", updates Label5 and calls SaveOptions. I want a fourth item for the terrain surface, plus a button beside Label5 that opens the Surface dialog. I won't give Delaunay a new code, because a version that knows only the three modes checks an item for each "1" and names the first one. So terrain keeps Delaunay at "001" and adds its own TerrainSurface setting.

SetFaceMode gets a terrain flag, false by default, so the three existing callers stay as they are. When terrain is chosen, or was chosen before, it writes TerrainSurface and calls SaveSurfaceOptions. That way picking another mode clears terrain. The header needs mnuTerrain, hovSurface and their click handlers. Tests should pin down which item is checked and which label shows for each stored Delaunay and TerrainSurface pair, including a mode written by an older version winning over a stale TerrainSurface.